When text before an active input-method preedit is changed, for example by deleting a span earlier in the document, the preedit keeps its old absolute position and ends up inside the wrong text. When the preedit is then cancelled, stale layout is left behind in the lines where it was drawn. The preedit should move with the text it stands in, and once cancelled it should leave no trace in the shown lines.

Right now `Forget` shifts `topPosition_` when text before it changes, but `preedit_.position` is left alone. An edit earlier in the document therefore leaves the preedit pointing at a stale offset. When `inputMethodEvent` later clears the preedit, it forgets the pieces at the old position, which is now the wrong place. The line that actually held the preedit keeps its long laid-out form. I will shift the preedit the same way as the top line. An edit entirely before it moves it by added minus removed, and an edit that swallows it collapses it to `position`. I use `<=` here and not the `<` that the top line uses, so text inserted exactly at the preedit pushes it forward, as the caret would be pushed. A negative position still means there is no preedit.

In `inputMethodEvent` the guard compares against `last`, which is probably the end taken before the input method's own commit. I will bound it by `document_->characterCount()` so a position that the commit has made valid is not skipped. A test should compose a long preedit in the second paragraph, delete a span at the start of the first, cancel the preedit, and check that both paragraphs show only their plain text.